The check window (名单核对) shows which students have no photo, but not which students have a photo that fails the checks and must be reshot. `velmora-photos check` already judges each photo. The window should judge photos the same way and name the failing students with their reason, so that a photo the export would refuse is found before export, not during it.

Today the command-line entry point keeps its own `judgePhoto` in an anonymous namespace. It reads the file's bytes with an ifstream and calls `assessPhoto`. If the stream ends up bad, it treats the photo as `PhotoCheck::Incomplete`. It returns "" on `Passed` and otherwise the `reasonText` of the verdict, and it passes this to `runPhotosCommand`. The check window needs exactly the same verdict so that both places agree on what counts as failing. Copying the helper would let the two drift apart. So I am moving it into the registry's photo-assessment code as `judgePhotoFile`, declared next to `assessPhoto`. The CLI then passes that function, and the window uses it as its default judge.

The bad-stream case still has to give "照片不完整", the same as before, because a file that cannot be read could not be exported either. The fstream and iterator includes can go from this file. The window's judging runs on a thread of its own, so `prepareImageReading` has to be called on the window thread before it starts. A test should pin down that `judgePhotoFile` returns "" for a passing photo, returns the incomplete reason for an unreadable file, and matches the verdict the CLI gave before.